The updater's HTTP client has no bounds today. A request to a server that accepts the connection and then says nothing, or stops partway through a download, waits for ever. A server that sends an endless or oversized body fills memory or the disk without limit. The updater then hangs, or a corrupted source can exhaust resources. Each transfer should give up after a reasonable wait for the connection, and after a reasonable silence once connected. It should refuse a body larger than the caller expects. These failures should reach the user as clear German messages, the same way other HTTP errors do.

Right now `HttpClient::get` in both forms, the byte-array one and the `QIODevice` one, goes through `transfer` and `transferOnce`. Nothing there bounds time or size. The only way out of a stalled read is `abort()` from another thread, and the `sink` lambda writes or appends whatever arrives. So I want a small value the caller hands to each get, with a connect timeout, an idle timeout and a maximum body size. The defaults are 30 s, 60 s and unbounded. Existing callers compile unchanged, and the limits travel down through `transfer` into every `transferOnce`. That way each redirect hop is bounded the same way.

I'm choosing per-call limits over settings on the client, like `followRedirects`. The updater needs different bounds for a search answer than for a file download, and the download bound depends on the size the update list announces. The updater side can build both from its own limits with a search and a download helper. The download helper clamps a negative announced size to zero. The size check sits in `sink`. I compare `n > maxBody - received` rather than `received + n > maxBody`, and it throws a dedicated `EHttpTooLong` that carries the status. Callers can tell it apart, and it is still an `EHttpError`. I also have to check a Content-Length header that already exceeds the bound, so that announced and unannounced oversize both fail. The timeouts need a `QTimer` on the transfer's own event loop. It is armed for the connect, then re-armed on every byte, and on expiry it raises the connect message or the idle message.

Tests should pin down several cases. A server that stays silent must trip the idle timeout. A server that holds mid-body must fail after work events began, with "end" still emitted and the target holding at most what arrived. An endless body, with and without a length header, must fail with the too-long message. The byte-array get must be bounded alike. The server threads need a gate released after the fetch so they don't outlive the test.